Parsing a whole number within bounds from digits only is written out twice: once for whole-number options and once for the thread count. The two copies can drift apart. Both places should share one routine and keep accepting exactly the inputs they accept today.

This file has a local WholeNumber helper. It rejects empty text or text longer than 12 characters, accepts only the digits 0 to 9, and checks the result against low and high. ParseWholeOption calls it with a low of 1. ThreadCount elsewhere repeats the same digit loop with its own 4-character cap and a check against kMaxThreads. I will move the helper, unchanged, next to ParseLong as ParseWholeNumber and delete the local copy here. That is better than keeping a second variant, because the checks then live in one place.

ThreadCount has to change with it. It keeps its 4-character cap and calls the shared routine with a low of 1 and a high of kMaxThreads. Previously "0" passed the range check and returned 0. Now it fails the check, and ThreadCount still returns 0 for it. A test should pin down that "0", empty text, non-digit text and out-of-range values give 0, and that an in-range count comes back unchanged. A second test should check that ParseWholeOption's error message is unchanged.